Almost every timestamp we read back from storage or from servers has the form "yyyy-MM-ddThh:mm:ssZ", sometimes with a fractional second before the Z. Today each one runs through the general timestamp grammar, a regular expression, even though this one shape is nearly all of the traffic. I want that common UTC form read directly, without the regex. Every other form should keep working exactly as before, and the results must be identical. In particular, impossible dates and times such as 30 February, hour 24 or second 60 must still be rejected.

Right now tryParseStoredTimestamp goes straight to a static QRegularExpression that covers the whole grammar. That means optional signed six-digit years, optional dashes, offsets and fractions. It is correct, but we call it for every stored timestamp, and the text we actually get is almost always the plain UTC shape ending in Z. So I want a narrow reader for that one layout, placed in front of the regex.

The narrow reader needs three outcomes. It can say the text is not its shape, and then the regex takes over. It can say the text has the shape but the value is invalid. Or it can return a parsed value. So I'll have it return std::optional<std::optional<QDateTime>>. The outer optional being empty means "fall through". The inner one carries exactly what the full grammar would have returned.

The structure check covers these points:
- The text must be at least 20 characters and end in Z.
- The separators must sit at fixed positions.
- Each numeric field must be ASCII digits only, checked by a small helper that returns -1 on anything else.
  - This keeps the rule the regex comment states: only [0-9], never Unicode digits.
- If there is anything between the seconds and the Z, it must be a dot followed by at least one digit.

For the fraction, I keep only the first three digits as milliseconds. Shorter fractions are scaled up, so ".5" becomes 500 and ".05" becomes 50.

Anything odd falls through to the regex and gets the regex's answer. That includes "30.Z", a letter inside a field or the fraction, a sign in front of the year, and any offset other than Z.

The year goes through qtYearFromIso so that year 0 still means 1 BC. Building the result in Qt::UTC matches what the regex path produces for Z.

Range validation stays with QDate and QTime: an invalid date or time gives an empty inner result rather than falling through, because the regex path would reject it anyway. The tests should pin down the following:
- Whole seconds, one fraction digit and two fraction digits.
- 30 February, hour 24 and second 60, each written with a Z.
- A letter among the digits and a letter inside the fraction.
- A signed year.
- The existing empty-fraction and non-ASCII-digit rows must keep yielding an invalid QDateTime.